The driver's "idle" wait can answer while the app is still busy. Work that the main queue runs each frame without an animation, such as a timer or a scroll view decelerating, is only caught today if it happens to leave a task waiting at the moment of a look, or if it visibly moves a view. Work that changes nothing the check compares slips through, so tests act too early and flake. Idle should mean that, for half a second, the main queue has run no work other than the wait's own checks and no animation has run. The 30-second "not_idle" limit stays.

Today `probeIdle` runs once a frame and treats the screen as busy in three cases. The first is when `NSRunLoop::mainRunLoop().hasPendingTasks()` is true. The second is when `busyWith` finds an animating layer in the key window's tree. The third is when a fingerprint of every view has changed since the last look. To build that fingerprint, `appendShape` walks the tree after a forced `layoutIfNeeded` and records frame, bounds, alpha, hidden state and subview count. `idle` seeds the stored shape with a sentinel, so the first look always counts as a change.

The weak point is how work that runs between looks gets detected. `hasPendingTasks` only sees work that is queued at the instant of the look. A timer scheduled with `performAfter` runs between frames and leaves nothing pending when the probe looks. The shape check only helps if that work moves something it records, so timer work that changes other state is invisible. The check also costs a full tree walk every frame, and it forces layout as a side effect of merely looking, which is the wrong thing for an observer to do.

What I actually want to know is whether the main queue ran anything other than the probe. If the run loop keeps a running count of the tasks it has taken, I can keep the count from the previous look in `IdleWatch` and compare. A difference of one is just this look's own task, and anything more means other work ran in between. That test, together with `hasPendingTasks()` and the animation check, replaces the shape entirely. The run loop probably needs a new accessor for that count, and that still needs doing. `idle` has to record the count just before the first, synchronous call to `probeIdle`. Otherwise that call would see a stale baseline, and the task that delivered the request would count as other work. The subtraction is on `uint64_t`, but the count only grows, so it cannot wrap in practice.

Edge cases need some care. Each later probe is probably scheduled on the main queue a frame later, so exactly one task per interval is its own. If probes are ever scheduled differently, the "> 1" threshold would need to change with them. `why` now starts empty and takes "the main queue has work to do" or the animation message. The gap that matters is that a wait that never goes busy but also never reaches quiet would report an empty reason. That only happens if time stalls, so I accept it. The header comment for `idle` should describe the new rule.

The test should replace the view-stepping case with work that reschedules itself every 1/60 s for one second and runs no animation. It should then check that there is no reply at 1.45 s, since the queue was busy less than half a second earlier, and that 0.1 s later the reply arrives with a null result. The animation case and the never-ending-spin "not_idle" case remain as they are.